On the calculator pages, pressing Enter in an input box does nothing, so the user has to reach for the mouse to run a calculation. There is also no keyboard way to bring the whole page up to date. Keyboard and screen-reader users need Enter to finish a section the same way a click on its button does. They need one key that recalculates the whole page, and they need to hear which keys do what.

Today the shared calculator-page code only chains Tab order. Boxes are plain line edits, and their returnPressed signal goes nowhere. The computation lives in the handlers hooked to each section's GraphicButton. So I can connect returnPressed straight to the button's click slot, and the same handlers run as for a mouse click. That is better than calling the compute function directly, which would duplicate wiring and could drift from what the button does. A screen reader cannot see any of this, so each box gets an accessible description built from the portable text of the keys: Enter with the button's accessible name, then any page-wide keys the caller passes in. The copper page, for example, adds its Ctrl+Shift+Delete clear chord.

For the whole-page update I use a QShortcut parented to the page's anchor control. That way it fires only while the page is shown, not from another tab. It listens to both Ctrl+Return and the keypad Ctrl+Enter so the two Enter keys behave alike. The note names the keypad form, because one name is enough for the reader. The lambda captures the page by reference, so the page must outlive the shortcut, which probably holds since the anchor belongs to the page. Tests should check that Enter in a box clicks the button, that Ctrl+Enter does nothing on a hidden page, and what the description text reads.